The App class carries the autosave's state as loose members spread across its declaration: the saved copy of the settings, the time of the last change, the scan position through the long lists, and the unsaved flag. The start-up flags are loose members too. This makes App harder to read and lets unrelated code reach into autosave internals. The autosave bookkeeping and the start-up steps should each be grouped as one named member of App. Autosave, shutdown save and start-up should behave exactly as they do today.

Today the autosave and shutdown-save functions work on four App members. saved_config holds the last copy the watcher and autosave compared against. last_change holds the timing. settings_scan holds the scan through the long lists, and settings_dirty records that config.toml does not hold the live settings. The start-up code, for its part, juggles start_minimized, first_frame_done and started_up. Each group is one concern, but the fields sit scattered between unrelated members such as accounts and game_probe, some with a comment of their own.

I'll move the autosave fields into a settings-saving struct, declared in a saving header, and hold it in App as `saving`. Its members are saved, last_change, scan and dirty. The old SettingsScan struct probably moves into that header. The start-up flags become a small StartUpSteps struct, held as `start_up`, with minimize, first_frame_done and done. I could simply rename the fields in place, but grouping them makes each concern self-describing and keeps its comments in one spot. Here, save_now, autosave and shutdown_save change only in how they reach the fields. The comparisons stay as they are: short_parts_equal, the elapsed-versus-kSaveDelay check, and the shutdown condition that also compares saved against config.

Everything else has to follow. create_app seeds saving.saved with clone_config and sets start_up.minimize. run_frame and start_up_jobs use the start_up members, and the existing tests refer to saving.saved, saving.last_change, start_up.done and start_up.minimize. No behaviour changes, so the tests that already exist, such as the one where destroying the app saves only a pending change, should pass unchanged apart from the names.